The story test for the first half of act one stops at being sent to the bunkers and saves there. The full run, on through retaking bunkers A and C, reporting mission 3 and saving for the next part, is disabled. Bunker A falls to the scripted player, but bunker C does not: he arrives worn down by the beach, and riflemen stand in the open near its door. The full run should pass and become the test for this part. It must also keep the save, because the next part's story test starts from it.

Today there are two tests. The enabled one plays to the bunker orders, then checks the Escape save. The disabled one goes on into Retake_The_Bunkers. In that routine the player walks the beach with Advance_To, passing false for fighting, so the grenades are kept. He takes the shotgun and calls the generic Fight until Standing_Enemies() is zero. Camp_To_Beach also puts the shotgun in hand once mission 3 is taken. So he spends its few shells on the beach, gets shot by riflemen he walks past, and reaches bunker C hurt. Inside, Fight lets him wander into a hall where several soldiers can fire on him at once.

For the beach I want a walk that stops and fights when someone actually comes for him. Blind charging is wrong, and so is ignoring enemies. I'll add a Threat check: an enemy on screen within range with a clear line, who is moving, firing (status 29 or 51) or already close. When there is a threat, a stand-and-fight loop takes over. It clicks on an approaching enemy so that the shot fires the moment he steps into reach. It throws a grenade at a bunch of them or a strong one from beyond reach, reloads during quiet moments, and walks up to anyone who keeps his place. Advance_Standing wraps Way_To_Cell and Walk_Way legs around this. It also falls back to nearby open ground when the target spot is occupied. The shot itself comes from Fire_At, which the helper file now factors out of Fight so both loops share it. On the beach the pistol stays in hand, and the shotgun is kept for indoors. Back_To_Camp also uses Advance_Standing, stopping if he falls.

Inside the bunker the better idea is a chokepoint. He enters by the hall's single door, so I record PX() and PY() on arrival and hold a spot 0.2 below it in the corridor. Soldiers then come through one at a time. Each one moving within 0.9 gets the aim click and is shot at 0.515. The weapon reloads whenever nobody is coming. If nothing happens for three seconds, he walks into the hall toward the nearest living enemy until one is roused or within 0.5, then returns. While waiting, the pointer rests above the door so the view leans that way. The win condition becomes enemy_count == 0, the counter on screen, rather than Standing_Enemies().

Edge cases: a fall during any of these loops has to return cleanly, so the caller can send him back from the tent. The helper's door-opening routine now returns false on Fallen() instead of adding a failure. A scene request ends both loops. When there is no walkable path, Advance_Standing reports a failure instead of spinning. The leg loop is also capped. The hurt threshold for returning to camp between bunkers drops from 9/10 to 6/10 of PLY_VITALITY. A still-fit soldier therefore goes on to the other bunker instead of making a long round trip that costs him more beach fights.

With the full run expected to pass, I fold the two tests into one. The disabled test becomes the enabled test, renamed. It keeps the end checks from the old short test: the save file is removed first, then must exist after Save_By_Escape, and no boxes may be open. Keep_Story_Save runs last, after those checks. The act1a_end shot goes, and the header comment describes holding each bunker from the corridor.

The test should pin down that global_objective[0] ends at 1 for both bunkers, that mission 3 is reported, that the save file is written and kept, and that the number of falls is recorded.